The engine's 96-bit number code and the deal/hand numbering code each carry their own private way of splitting an MpInt's twelve bytes into machine words. One uses three 32-bit words. The other uses a 64-bit high part and a 32-bit low part. Two hand-written conversions of the same byte layout can drift apart, and a mistake in either one would quietly corrupt deal numbers. I want one shared word view of an MpInt, used by both the arithmetic and the numbering code. The results must stay exactly the same.

Right now the arithmetic file defines its own `Limbs` alias as three `std::uint32_t`, least significant first. It also has `toLimbs` and `fromLimbs`, which read and write the MpInt bytes big-endian: limb 0 comes from bytes 8 to 11 and limb 2 from bytes 0 to 3. `addWithCarry`, `mpSub` and `mpMul` all work on that alias. The numbering file instead builds a `Wide96` with a 64-bit `high` taken from bytes 0 to 7 and a 32-bit `low` taken from bytes 8 to 11. Its `divideInPlace` template works on that struct. Both describe the same 96-bit value, but they are two independent pieces of byte-shuffling code.

I'll move the limb type and both conversions into a shared `engine/mp_limbs.h` as `MpLimbs`, `toLimbs` and `fromLimbs`, keeping the least-significant-first order. The arithmetic file then only includes that header and renames its uses. I'm choosing the three-limb form over `Wide96` because three of the four consumers already use it. Division needs only a 64-bit view of the top, and that is easy to build as `(v[2] << 32) | v[1]`. Going the other way, making everything use a high/low split, would complicate the carry loops in addition and the schoolbook multiply.

In `divideInPlace`, the 64-bit quotient of the high part has to be split back into `v[1]` (its low 32 bits) and `v[2]` (its high 32 bits), with the 32-bit low quotient in `v[0]`. Getting that order wrong would swap words and give plausible but wrong hand numbers. The existing bound still holds: the remainder stays below 2^48, so two 16-bit steps over `v[0]` fit in 64 bits. The static_assert on `Divisor` stays as it is. Whatever else reads `Wide96` in the numbering file probably needs to switch to `toLimbs` too. I'll check that nothing else still relies on `toWide96`.

Tests should pin down a few things. A round trip through `toLimbs` and `fromLimbs` should give back the same bytes for values with distinct bytes in every position. Add, subtract and multiply should still give the same results, especially where carries cross limb boundaries and where results wrap modulo 2^96. `divideInPlace` should be checked by the numbering round trip: known deal numbers, including ones near the top of the valid range, should convert to hands and back unchanged.